The staff command's role choices (clerk, buyer, manager, delivery) are spelled out by hand in the command table and again in the staff command's error message. They should come from the one place that knows the staff roles, so the words cannot drift apart.

Today the command table declares the "role" choice with a literal list: clerk, buyer, manager, delivery. The staff command has its own hard-coded message, "角色只能是 clerk, buyer, manager 或 delivery", and the access code's staffRoleOfWord parses the same words separately. That makes three copies of one vocabulary. A renamed or added role would have to be fixed in each copy, and the parser could reject a word that the declared choices offer.

I'll have the access-rights header give out the words themselves, in the order clerk, buyer, manager, delivery, next to staffRoleOfWord. The command table then passes staffRoleWords() to choice() and includes access/AccessRights.h. The staff command builds its usage message from staffRoleWordsText() and staffRoleWords() joined with ", ". I'm keeping the bilingual help strings as they are, because they describe the roles in prose and not as parsed tokens. A test should check that every word in staffRoleWords() maps back through staffRoleOfWord to a role. It should also check that the list's order matches what the help text shows.